Test files each carry their own copy of a small "write these bytes to this path" helper, or spell out open/write/close by hand. The copies differ: some truncate, some create parent folders, none checks that every byte was written. I want one shared way for tests to write fixture files, so a short or failed write fails the test loudly instead of silently leaving a broken fixture.

In the Tools test, setting up fixtures takes a dozen lines. A blue filledImage gets its left half repainted red pixel by pixel. Then the JPEG with orientation tag 6 and an empty "[]" marks file are each written through a QFile that is opened, written and closed by hand. Only the open is asserted, and the return value of write is ignored. Other tests repeat the same pattern with small differences: a `write` helper without Truncate, a `touch`, and a `writeFile` that also sets permissions. A fixture that comes out truncated would then show up as a confusing decoding failure far from its cause. I am putting one writeFile in the shared test support, next to contents and generatedImage. It creates the parent path, opens with WriteOnly|Truncate, asserts the open, and asserts that write returns bytes.size().

Because it uses ASSERT_* inside a void helper, a failure only returns from the helper, not from the test. That matches how the old local helpers behaved. The permissions variant does not fit the shared signature, so that caller sets permissions itself with QFile::setPermissions. In this test the image becomes a single generatedImage whose lambda returns red for x < 32 and blue otherwise. That keeps the left-red/right-blue layout the orientation check relies on, and the existing assertions still pin it down.